The user-center list views repeat the same plumbing, each in its own copy. The gold-log view and the watching view each build their own scrolling row list, clear and refill it, and reset the scroll position. Each also spells out the same loading, error and empty branches. The one-pixel divider lines are written out separately in the gold log, the message board and the user-center menu, differing only in colour and orientation. When one copy gets fixed or restyled, the others drift. The views should share this code while looking and behaving exactly as they do today.

Today GoldLogView builds its list by hand. It makes a frameless QScrollArea whose viewport does not paint a background, puts a transparent m_list widget inside it, and gives the list a QVBoxLayout with side margins of kSideInset, top and bottom margins of 8, zero spacing and a trailing stretch. rebuildRows() takes items out until only the stretch is left. It then inserts a row before the stretch for each log, with a separator ahead of every row but the first, and finally sets the vertical scrollbar to 0. WatchingView does the same thing with spacing 8 and no separators. The separator in the gold log is a local helper that paints a one-pixel widget in Palette::borderSoft and follows appearance changes. The message board has a QFrame version in Palette::border, and the user-center window has a `rule` helper that can also be vertical.

The cause is copy and paste. I want the list to become a small value type, usercenter::RowList. It holds the scroll area and the list widget, takes the parent, side inset and spacing in its constructor, and offers clear(), append() and scrollToTop(). append has to insert before the stretch, just as the hand-written code does now. The gold log passes spacing 0 and watching passes 8, so each keeps its current spacing. The three divider helpers collapse into usercenter::hairline(parent, colour name, vertical), keyed by a Palette::Name, so BorderSoft and Border both work. The message board's divider then returns a QWidget instead of a QFrame. I need to check that nothing depends on it being a QFrame.

For the load state I'll add usercenter::showLoadState. It takes the overlay, the loading flag, the optional error, whether the list is empty, the empty message and the retry callback. It sets the overlay kind and returns true when the overlay should be shown. Each view then picks the widget to show. The gold log also updates the pager only in the content case, which keeps the current order of operations. I keep choosing the stack's current widget in the view and not in the helper, because the gold log shows m_content (scroll plus pager) while watching shows the scroll area directly. I'm not making the helper generic over that.

RowList is held by value in the headers and default-constructed, then assigned in the constructor. So the default state must have null pointers, and assignment must not delete anything. The widgets belong to their Qt parents, not to the struct. rows() still searches m_rows.list for direct children by object name. makeRow must therefore keep parenting rows to m_rows.list, and hairlines must be created with m_rows.list as their parent so they stay direct children but don't match the row name. clear() must delete only the layout's own items and keep the stretch, so that repeated rebuilds don't pile up stretches. The retry lambda still captures `this` as before. I'm not changing that here.

Other edits follow from this. The headers drop the forward declarations of QScrollArea, QVBoxLayout and QLabel and include rowlist.h. The source files drop the QScrollArea and QScrollBar includes and include hairline.h. UserCenterView drops its anonymous-namespace rule and uses hairline with vertical true for the divider next to the menu. DetailView is tidied in the same spirit through stack-state helpers, but that is a separate concern.

Tests should pin down these points. rows() returns exactly one widget per item after a rebuild and none after clear. The gold log places a separator between items but not before the first one. A second rebuild doesn't leave old rows behind. Scrolling resets to the top. render() shows the overlay in the loading, error and empty cases and shows the content otherwise. Hairlines should have a fixed height or width of 1 and repaint when the appearance changes.